The factory library is moving from a synthetic additive set to voices analysed from recordings. The test that compares the recipe's output byte for byte with the committed library therefore no longer makes sense, because the shipped library is not built by the recipe. We still need to know that the recipe's synthetic library works on its own as a library that needs no recordings. Every file it lists should actually be written and be non-empty, and every instrument it writes should load into the engine.

Today the test writes the recipe's library into a temp folder. It requires that the list of files match the committed factory data folder and that every file be byte-identical to the stored copy, with a message telling people to regenerate factory/data. Once the shipped library is assembled from recorded voices through the tool's --voices mode, the committed folder holds different content, more categories and far more files. This comparison would fail permanently and protects nothing. Regenerating the committed folder from the recipe would throw away the real library, so I drop the comparison rather than keep both in sync.

What the recipe's output still has to guarantee is that it is a complete, usable library. I keep the check that the files the recipe reports as written equal the files found on disk. I also keep the check that none of them is empty. For each file ending in .v7i, I create a fresh SynthEngine, since each load should start from clean state and the engine is probably large, so a unique_ptr is used. I then assert that loadInstrumentFile succeeds. I also count the instruments and expect factoryInstruments().size() plus one. The extra one is presumably the reset file, which I believe the recipe writes with the .v7i extension, though I should confirm this against the reset file name. The count catches a recipe that silently skips writing an instrument.

The test needs the synth_engine and engine_loader headers, plus test::endsWith from the support code. TwoRunsWriteTheSameBytes stays in place, so determinism of the recipe is still pinned. Checks on the shipped library itself, such as its categories, budget and level matching, belong to the library and sound tests.